When the flash erase during a probe firmware update stops at a sector the loader refuses, the caller only gets "erase failed". It cannot tell whether nothing was touched or whether part of the flash, and so the firmware, is already gone. That matters for what the user is told and whether the probe can still start. The erase should also report how many sectors it had erased before it stopped, and a test should pin that count. The test file's long lines should be rewrapped to the project's formatting while I am in it.

Today `pxr7::EraseAllFlashSectors(loader)` returns only a status. It walks the flash sectors in order and sends a 0x67 erase request for each. It stops at the first reply whose status byte is non-zero and returns `status::kEraseFailed`. The existing test `TheFirstRefusedSectorEndsTheErase` scripts three replies, `{0x00, 0x02, 0x67, 0x00}` twice and then `{0x00, 0x02, 0x67, 0x01}`. It checks that exactly three frames went out, the first addressing 0x01008000 and the third 0x01010000. Nothing tells the caller that two sectors, 0x01008000 and 0x0100C000, were wiped before the refusal. That is the missing piece. The update flow now checks both files before touching the probe, but once erasing has started, a partial erase and an untouched flash look the same from outside.

I add an out-parameter that receives the number of sectors erased. I keep the status return as it is. The status code is the contract every caller and table in these tests relies on, so a pair or struct return would churn all of them for one extra number. A pointer parameter lets callers that don't care keep passing nothing, probably by defaulting it to null. I need to check each existing call site to confirm that, and to confirm `FlashFirmwareFile` forwards or reports the count where it is useful.

For edge cases, the count must be written on every path, not only on failure. If the first sector is refused, it is 0. If a request goes unanswered, it is the number of sectors acknowledged so far. On success it is the full sector count. A refused sector is never counted, because the probe said no. In the test I start the variable at -1, so a function that never writes it fails loudly instead of passing by accident. The assertion is `erased == 2`, next to the existing frame checks, so the count and the exact bytes sent are tied together. The sequence bits in the third frame's header (0x10 | 0x80) stay as they are.

The rest of the work in this file is formatting. Two lines run past the project's column limit: the `Payload` helper and the `ProgressTexts` vector. The brace-initialised rows in `RefusedRequestsTable` and `WriteSetupBlockFailuresTable` wrapped part-way, so I put them one field per line, matching what the formatter produces elsewhere. None of this changes what those tests assert. Every byte, status and frame count stays identical, and I will read the rewrapped rows against the old ones field by field to be sure nothing shifted position inside a struct initialiser.

Other files move with this. The dialog's `OnUpdate` now checks both update files up front. The loader, logic and firmware-folder tests gain byte-level and reason-text coverage. Those changes are independent of the erase count, but they serve the same goal: the user should learn as early and precisely as possible how far an update got.

What the test must pin down is that the count reflects only sectors whose erase the probe acknowledged, stopping before the refused one. It must also pin down that the function writes the count even though it returns a failure status.